When an amount field holds text it won't accept, the user isn't told why. The most common case is Arabic-Indic digits typed on an Arabic keyboard. The field should say in Arabic why it refuses the text, for example "type the amount in digits 0 to 9". It should say nothing while the field is empty or holds a valid amount.

Today parseAmount gives back an optional: a number, or nothing for anything that isn't a plain finite decimal. That covers blanks, Arabic-Indic digits, "inf", commas as decimal marks, and currency suffixes. The UI can therefore only know that the text failed, not why. The likeliest reason in an Arabic office is the keyboard producing ٣٥٠ or ۳۵۰, and those numbers look correct to the user. I'll add a separate hint function beside parseAmount, leaving parseAmount's contract unchanged. The hint is empty when the trimmed text is empty or the text parses. If any character falls in U+0660–0669 or U+06F0–06F9, it asks for digits 0 to 9. Otherwise it gives a general "invalid amount, type a number like 350".

I'm not converting the Arabic digits silently, because parseAmount's documented rule rejects them and the stored amount should match what the user sees. The formatter that QML uses needs an invokable amountHint that forwards to this function. The test should cover several inputs. Empty and whitespace-only text, and valid numbers like 350.5, give an empty hint. Both digit ranges, plus a mixed string like "3٥0", get the digits hint. Inputs such as "inf", "12 ج.م" and "12,5" get the general one.